Converting fetched Oracle DATE columns is slow. Every DATE cell goes through a general conversion that throws and catches an exception when a day is invalid. It also recomputes the calendar day even when many rows share that day. Wide (UTF-16) text columns also need a bounded length helper. DATE results must stay identical, including dates before 1899.

Right now FetchedDateToDateTime screens the seven bytes first: century/year both 100, month or day out of range, zero time bytes, hour above 24, minute or second above 60. It then calls OraDateToDateTime inside a try block and turns a classlib::Exception into false. Every DATE in a fetch pays for that call, and an impossible day pays for a throw. Rows of a result often share a day. So I'll encode the date with classlib::TryEncodeDate, which returns false instead of throwing. I'll let callers pass an optional TDayCache that keys on the century, year, month and day bytes. That keeps the default argument null, so existing callers compile unchanged. Time is added in milliseconds over a day, and it is subtracted when the date value is negative, which is how days before 1899 behave. Because key 0 means "no entry", the empty cache never matches a valid day.

Alongside this, the header gains BoundedStrLenW. It counts UTF-16 code units up to a two-byte zero, within the capacity, for wide text columns. Tests should check that a few samples, dates before 1899 among them, match OraDateToDateTime with and without the cache. They should also check that a different time on a cached day is right, and that an invalid day like February 30 still returns false while the cache is set.